On Wayland, when the toolkit draws the window frame itself instead of the compositor, that frame offers a maximise button even though the main window has a single fixed size. Using it moves the window into a corner and marks it maximised. The window should stay as it is.

Today Form1 handles closeEvent but does nothing when its window state changes. The window is meant to have one size and never be maximised. Under X11 the hints probably keep the window manager from offering maximise. On Wayland without server-side decorations, though, Qt draws the frame itself, and that frame offers maximise regardless of the hints. The compositor then places the window marked maximised, and Form1 goes along with it. I can't rely on changing the hints, because the client-drawn frame ignores them. So I'll override changeEvent. On a WindowStateChange where windowState() has Qt::WindowMaximized, I clear just that flag and keep the others, so a minimised state is left alone. Then I pass the event on to QWidget::changeEvent.

A test should ask the QWindow for Qt::WindowMaximized through windowHandle() and record every windowStateChanged. It should wait until the last recorded state is Qt::WindowNoState, then check that the form is not maximised and that its size is unchanged, 441 by 428. The window may really maximise briefly before the state is undone, so the test has to wait for the final state rather than check right away.